When an aircraft file holds an absurd number, such as a weight of 3e38, a chord of a million feet or a blade count of thousands, the reader takes it and hands it straight to the flight model. That produces garbage or a crash far from the cause. Each figure should instead be checked as it is read and refused with a message that names the field. Separately, when the aircraft or flap file exists but cannot be used, the user is told it "could not be found", which is misleading. That message should say what is actually wrong with the file.

Today the aircraft reader goes through small helpers: ias, fls, fts and ftsNOSN. These wrap intscan, fltscan and fltscanNOSN with the file path, and the length readers also convert feet to metres. Nothing limits the values. Besides count checks such as the element count, the only checks on the figures are zero_speed on the V speeds and no_weight, which catches an empty or maximum weight below 1. Any other figure, however large, is stored in pln and used later in trig, divisions and mass sums. A corrupted or hand-edited file therefore fails far from where it went wrong, with no hint of which field caused it.

I want the check to happen where the number is read. The bounded scanners intscan_in, fltscan_in and fltscanNOSN_in take a field name and a low and high bound. The preferences reader uses them too, so messages and failure handling stay consistent across files. Rather than edit every call site, I give the helpers defaulted arguments. A plain fls() keeps reading, but against ±1e6. A plain fts() reads against ±1000 ft before conversion, and ias() against ±1,000,000. The unnamed readers still refuse 3e38, while named fields get tighter, meaningful limits. I considered a validation pass after the whole file is read, but at that point I no longer know the field name or line. I also considered clamping, but that would silently change what the file says.

The bounds have to accept every real aircraft. V speeds run 0–5000 and Mmo 0–20. Angles such as cant, sweep, dihedral, pitch, incidence and control deflections sit at ±360, and slat increment at ±90. Weights go up to 5e6 lb, since nothing flying exceeds roughly 1.5 million. Blade count is 0–20, and root and tip chord 0–500 ft. Critical altitude runs −2000 to 200000 ft and is checked before the feet-to-metres factor, like every fts bound. Flap coefficient increments get ±20. ftsNOSN now always takes a field name because it has only the body point callers.

The lower bound of 0 on the V speeds and weights still allows zero, so zero_speed and no_weight remain the checks for zero. The bounds only take over at the large end and at negatives.

The second problem is the open path. inf_open reports a reason in inf_open_why. For the plane file, the flap file and probably the nav files, I keep the old wording when the reason is INF_MISSING. For any other reason I say the file could not be read and give inf_why_text. In open_plane_file the loop still sends the user to MACIBM_open either way. For the flap file, the unreadable case ends with a hint to re-save the file in Sparwright.

Tests should confirm three things. A stock aircraft still loads unchanged. A file with an out-of-range value, such as a blade count above 20 or a weight above 5e6, fails with a message naming that field. A present-but-wrong-version flap or aircraft file gives the "could not be read" text rather than "not found".